When resampling raises the rate a lot, a long sample can end up at 2^31 samples or more at the output rate, which a header cannot hold. Today such a header is accepted at Begin. It should be refused up front as an illegal format, with a clear problem message.

Today ResampleSink::Begin checks only the sample width, both rates through RateProblem, and a negative length. Then it builds the soxr resampler and begins the next sink with ResampledHeader. That header's length comes from ScaledCount. A 1000 Hz source of twenty million samples taken to 192000 Hz scales to about 3.84e9 samples. That is past INT32_MAX, so it does not fit in a header, and nothing stops it.

I'll put the check next to ScaledCount as ResampledLengthFits, so the same rounding decides it. It passes when either rate is not positive, because RateProblem already refuses those. I'll call it in the same refusal condition and widen the message to "rate, width or length out of range".

The header comment must now name the length case. A test should show that this too-long header fails ResampledLengthFits and that Begin returns kIllegalFormat. It should also check that Problem is not empty and that Finish then returns kIllegalFormat, for both a low output rate and a low input rate.